The demo content generates soldier and tank entity descriptions that have no weapons. Squads in the demo missions load, but no unit can shoot, so combat in those missions cannot be exercised or tested. Each generated soldier should carry a rifle and the tank a cannon. Each unit made from a description needs its own copy of that weapon, with believable range, damage, blast radius, accuracy, fire rate, magazine and reload values. The units' bounding volumes must still come from their models. A mission test should confirm that every squad unit ends up with exactly one weapon.

The content generator builds each level entity description as a text block. LevelSoldier currently has ViewingRange, HitPoints, a Meshes property pointing at demo_soldier.jxo, and the two voice properties. LevelTank has Width, Length, Meshes for demo_tank.jxo, VoiceSelection and StartMoveSound. The props are numbered by hand from one upward. Neither description says anything about weapons, so the units the missions spawn are unarmed. That is the whole gap. The engine side can probably already handle weapons, since ZActiveEntity exposes GetWeaponsCount. The content just never supplies any.

I'll add two weapon descriptions, LevelRifle and LevelCannon, with optional IDs 134 and 135. I'll also give each unit an "Entities" collection property (type 278) that names its weapon. I'm writing that property before Meshes because the order of properties appears to matter for the bounding volume. I want the unit's box to stay its model's and not be widened or replaced by anything the weapon carries. That ordering shifts Meshes and the later props along by one, so they need renumbering. MeshesProperty already takes the prop index, so that part is easy.

For the weapon's firing data, I'll write a small helper that numbers its own props from one. It emits Range as a type-8 triple (minimum, maximum, and a third value I leave at zero). It then emits Damage, Radius, Accuracy and FireRate as type-3 values, Ammunition as type 1, and AmmoRecycleTime as type 3. I pass values in as strings so they go straight into the text. The rifle gets range 0 to 25, damage 10, no blast, accuracy 0.7, two shots a second, a magazine of 30 and a 3-second reload. The cannon gets range 5 to 40, damage 40, radius 2, accuracy 0.9, one shot every four seconds, 10 rounds and a 5-second reload. Both helpers stay in an anonymous namespace, since nothing outside this file needs them.

The real catch is in the engine. ZObjectCollectionProperty's assignment only keeps items it can Fetch by name. A weapon that a description owns for itself, and that each unit should get its own copy of, is not held by the farm under a name the unit can fetch, so it would be silently dropped. That change lives in another file. When the fetch fails and the owner does not share objects, it should clone the item through ZClassFarm. Sharing owners keep the old by-name behaviour. I chose cloning over registering weapons globally by name, because each soldier needs an independent magazine and reload state, not one shared gun. I still need to check that GetShareObjects is false on the unit descriptions that matter and true wherever sharing is expected.

The mission test should load each demo mission and keep the existing squad and enemy counts. It should then walk the local player's units, check that each one is a ZActiveEntity, and expect exactly one weapon on it, naming the unit when it fails. One weapon, not zero and not two, pins down both that the reference resolves and that copies are not duplicated. The test does not cover bounding volumes, so I should check that the model's box is unchanged some other way.